The digit categories (numbers and binary) have stage windows for memorization and recall, but none for the final results stage. When a session reaches frmNumberMrth_Fin or frmBinary_Fin, nothing is registered for it, so no results screen opens. Both categories need a proper results window.

Right now registerDigitStageWindows maps the memorization names (such as frmBinary_Mem) to DigitMemorizationWindow and the recall names frmNumberMrth_Rec and frmBinary_Rec to DigitRecallWindow. The final-stage names have no entry, so the screen builder probably has nothing to build when a run ends. I'm adding a DigitResultsWindow and registering it under both frmNumberMrth_Fin and frmBinary_Fin. Numbers and binary already share one memorization class and one recall class, so a single results class that reads the category params fits that pattern better than two near-identical classes.

The results window needs the same "Page N" row captions the answer sheet uses. pageCaption currently sits in an anonymous namespace in the styling code, so I'm moving it out and declaring it in the shared header. Its Chinese handling, which puts the number where "X" stands, doesn't change. resultsSheetStyle already exists for the sheet itself. A test should check that both _Fin names resolve to the results window and that pageCaption puts the number where "X" stands in Chinese and after the caption in other languages.